Redondea is called thousands of times during a calculation, and every call computes a power of ten with std::pow, which costs noticeable time. The rounding should become cheaper while giving bit-for-bit the same results for every supported number of decimals.

Today Redondea computes its scale factor p as std::pow(10.0, decimals) on every call. It then multiplies fabs(value) by p, holding the product in a named double, before the bias is added. Nothing in Redondea limits which exponents are used; decimals is a uint8_t, so any value from 0 to 255 can reach the lookup. Powers of ten up to 10^22 are exactly representable as doubles, so a static constexpr table indexed by decimals gives the same values pow should return, with no library call. A loop that multiplies by ten would also stay exact in that range, but it still costs work on every call. The table is simpler and keeps the later arithmetic exactly as it is.

The risk is the index. The table has 15 entries, 1e0 through 1e14, and decimals is a uint8_t, so any value above 14 reads past the end. I need to check whether the function or its callers already limit decimals to that range. If nothing does, I have to add a check before the lookup. A test should compare the new result against the pow-based result for every decimals from 0 to 14, using negative values, halfway cases and large magnitudes, and it should also cover how out-of-range decimals are handled.